Sending a held key by scancode breaks down once the count passes what one command of the box can carry. For example, `ir send --scancode nec:0x0408 --count 500` is refused with "at most 183". A held key should go out the way LIRC sends one, the frame once and then its repeat code, so a receiver sees a single long press. `ir show` should not fail on such a count. The RC-5 toggle bit should start where lircd's first press does. The toggle state belongs in the XDG state directory, not in the config directory. `--decode` should state repeats plainly.

Today `ir send --count N` has to fit all N transmissions into one command of the box. When they do not fit, the tool exits with status 2 before it reaches the port, and prints "500 transmissions do not fit one command of the box (798 lengths); at most 183". That limit is a detail of the box, not of the remote being imitated. A user who asks for 200 or 500 transmissions wants a long press. A real NEC remote sends the frame once and then its short repeat code for as long as the key is held. Sending that shape as one signal fits the box and decodes correctly in LIRC, so the refusal can go. The other way would be to split the press into several commands, but then a receiver sees separate presses.

The test should send `nec:0x0408` with `--count 200`. It should then decode the output with the bundled NEC handset and expect exactly 200 keys, from "KEY_1 00" to "KEY_1 c7", which is one press and 199 repeats. For `ir show` with the same arguments there is no port to stream to. It still cannot hold all 200 in one command, so it should succeed and show the first, with `"repetitions":1` in the JSON, instead of failing. The held send must clear out.mode2 first so the decode only counts this send.

The `--decode` text currently reads "transmissions: the first and 2 repeats, played 3 times". That sentence mixes two separate counts. I am splitting it into "repeats: N after the first transmission", with "none" when N is 0. A separate "repetitions:" line appears only when the command is played more than once. The existing repeats assertion changes to match the new line exactly, including its newline, so a stray suffix would fail it.

For RC-5, lircd's first press of a remote has the toggle bit set. Our sim starts at 0, so a fresh run and lircd disagree on which press is first. A never-pressed remote should start at 1. The test then expects "toggle bit: 1" on the first run and "0" on the second. The decode assertions still expect two separate presses to read as "00, 00" and one `--count 2` press as "00, 01".

The toggle store is state, not configuration, so it moves from `.config/kel/ir-toggles-sim` to `kel/toggles-sim` under `XDG_STATE_HOME`. The test harness already points `XDG_CONFIG_HOME` and `HOME` into the test directory. It also needs to set `XDG_STATE_HOME` to `.local/state` there, so a test run cannot touch the developer's real state. The existence check then looks at `.local/state/kel/toggles-sim`. The on-box test's hand-rolled handset parsing is moving into a shared helper. Its key count becomes an exact 263, so a handset that silently drops keys gets noticed.